The update phase's general step (Kousin_Busyo_Main) and its Tenkou step (Kousin_Tenkou_Main) still just report done and change nothing, so generals are never updated each turn. Both steps should apply their actual rules so the turn update has real effects.

Right now this file holds placeholder update steps: each Kousin_*_Main except Kousin_Siro_Seityou_Main returns 1, and none touches state. Kousin_Busyo_Main and Kousin_Tenkou_Main are among them. I'm writing their real rules in their own source, so the placeholders here have to go, or the link would see two definitions of each. The other placeholders, such as Gaikou, Tozama, Jiken, Seiji and BushoG, stay as they are.

The real general update needs to grade a general's abilities, and those rating rules aren't written yet. Instead of holding back the whole step, I'm declaring the grading entry in update/busyo_rank.h and giving it a placeholder here, Busyo_NouryokuRank_Hyouka, that follows this file's pattern and does nothing. That keeps the gaps in one place. It takes the general, a pointer to the grade and the raw value, and leaves *grade untouched. So callers must set the grade to a sensible value first. I should check that the new Kousin_Busyo_Main does this. Tests should pin down three things: the two steps now change state; the grading placeholder leaves a preset grade unchanged; and the build links with no duplicate symbols.